Tests that put an odd thing at a watched folder's path ignore whether `plant` succeeded. If planting fails, the test carries on against a missing folder and can pass or fail for the wrong reason. A failed plant should stop the test at that point, clearly.

Right now several tests rename the watched folder away and then call `plant(folder)` on an odd thing without checking the result. `plant` seems to report success as a bool. When it fails, for example because the environment cannot create that kind of entry, nothing stands at the path. The following `pass()` calls and expectations then check a missing-folder scenario instead of the odd-thing one. The failures that follow are misleading, or worse, the test passes vacuously.

In the plain gtest bodies I wrap the call in `ASSERT_TRUE`, so the test aborts right at the plant. That covers the MonitorPass folder-path test, and the parameterised OddThingAtTheFolder test in the other file as well. The "AFolderThatCannotBeReadKeepsItsProcessesSupervised" case is different. It seems to run inside a child or helper context with its own clock and `child` handle, where a gtest assertion probably would not fail the outer test in the usual way. So there I end the process with code 95 via `application::end_process`. The parent side should check that 95 does not pass as a success. Other callers of `plant` elsewhere still need a look.